Every scan that finishes on a large library (around a hundred thousand skills) freezes the window. Two things block the UI thread. The first take-over of a re-pointed link walks every record to find out which paths are held. The prune's gathering step also walks every record in a single pass. The end of a scan should stay responsive however many skills there are.

Today `takeOverPath` fills `m_pathsHeld` lazily. On the first take-over of a pass it walks `skillsInAnyOrder()` and collects every installed path that is not a record's own resolved path, leaving out the owner's `filePath`. It keeps that set up to date as later take-overs happen, and `endPrune` resets it. The walk is done once per pass, but it is still a walk over everything, and the set is a second copy of information the context could keep itself. I will have the context answer `skillsAlsoInstalledAt(filePath)` directly. Then the scanner needs only two lookups: that call plus `skillWithResolvedPath`. The `m_pathsHeld` member and its reset in `endPrune` go away. Whoever writes the context side still has to keep that index correct as paths are set and records are removed. I am not relying on that yet.

For the prune, I will split gathering into a sliced `gatherSlice` that works through a queue and reads the clock every 64 records. Records removed between slices are skipped through `gone`. `isInstalledOnlyAt` lets the common single-path record be checked without decoding its JSON. Tests should confirm that `isInstalledOnlyAt` agrees with the decoded paths for every encoding case. They should also confirm that a take-over still ignores paths held only by the owner.